When `day` is asked for a date the liturgy data does not cover, it quietly produces an empty page. An empty page also comes out as a bare "About:Blank" line. The command should instead fail with an error naming the date and the range the data covers. An empty page should be described in plain words. The edition code should also be treated differently depending on whether the user typed it.

Today `DayCommand::run` builds the page for any date. When the view ends up on the blank location, it writes "About:Blank" and a line end. So a date outside the database and a date that is really empty look the same, and the browser's blank-page marker leaks into the command's output. Also, `Request` holds only `edition` with a default of 1, so nothing later can tell a typed `--edition` from the default.

Before building the page, I want to ask the session whether it covers the date, using the ISO date string as the label. If it does not, `run` returns false with that error, and the header comment has to name this as a failure case. The blank case becomes "The readings/prayers/ordo page of DATE is empty." I'm adding `editionGiven` to `Request` and setting it when `parse` reads `--edition`, then passing it to `session.open`. Tests should pin dates before and after the covered years failing with exit 1, in-range ordo pages succeeding, and the wording of the empty-page line.